The MP3 output has three faults. Starting a run truncates an existing file of the target name before anything else has started, so a start that then fails destroys that file. Input that is not 16-bit is encoded as noise without any error. If the input is exchanged during a run, blocks are encoded with the channel count of whichever input is assigned at that moment, not the one that delivered them. Also, flushing the input at the end of a run can race with that input being forgotten or destroyed. Wanted: a failed start leaves the file as it was, non-16-bit input (at start or after an exchange) fails with a clear message, and every block is encoded in its own format.

Today `TMP3Out::Prepare` checks that an input exists. Then, unless a stream was assigned, it immediately adopts a new `TFileStream` for `FileName`. Only after that does it call `In->Init()`, set up the encoder and allocate the output buffer. So any failure in `Init` or `SetUpEncoder` reaches `AbandonRun` after the file has already been created or truncated. Discarding our own stream cannot bring back what was in it. The fix is to open the file last, inside the same try block, once everything else has started. A start that fails before that point never touches the file. If the file stream itself fails to open, `AbandonRun(true)` still flushes the input that was started.

Nothing currently checks the sample size. The block goes to lame as 16-bit samples whatever the input says. I will reject any value other than 16 with a message naming the input's actual size. The first check belongs before `In->Init()`, so we do not start an input we cannot use. I still need to confirm that the inputs in the project report `GetBitsPerSample` correctly before `Init`. If some do not, this early check would refuse inputs that would have worked.

The harder part is the run itself. `EncodeBlock` currently calls `GetInput()` after the read and asks it for its channel count. By then the input may have been exchanged, so the count can belong to a different input. It can even belong to one that is going away, since nothing holds `InputLock` at that point. `ReadInput` is now able to fill a format record while it still holds the lock, right after `GetData`. I will take bits and channels from that record, check the 16-bit requirement against it on every block, and pass the channel count into `EncodeBlock`. That way each block is encoded in the format of the input that delivered it. I considered checking the format once at the start and trusting it afterwards, but that is exactly the assumption an exchange during the run breaks. Re-querying `GetInput()` has the same race as before.

Flushing has a similar race. `Done` and `AbandonRun` both call `GetInput()` and then `In->Flush()` with no lock, so the input could be forgotten and destroyed in between. The base class now provides `FlushInput`, which flushes while holding the lock and releases it even if the flush raises. Both paths should use it. That means `AbandonRun`'s parameter, currently named `FlushInput`, would shadow the member, so I will rename it to `InputStarted`, matching the local variable in `Prepare`. Its meaning does not change: without a started input we return right after releasing the encoder and discarding our own stream, and a failing flush is swallowed because the original failure is the one reported.

`EncodeBlock` keeps its two branches: interleaved for two channels, the plain call otherwise. It no longer throws when the input is missing, because it no longer asks the input anything. The declaration in the header needs the new parameter.

Tests should pin down several cases. With an existing file of the target name, an input whose `Init` throws must leave that file's contents intact. An 8-bit input must fail at start with the message naming 8-bit samples, and the file must remain unchanged. Exchanging a 16-bit input for an 8-bit one mid-run must raise on the next block. Exchanging stereo for mono mid-run must encode the following blocks with the mono path. Finally, `Done` must still flush the current input.